The printed cup standings can only be produced by reading the cup window's own controls: its cup name field, its hidden key list and its "separate pages" tick. The printout should be driven by values handed to it. Then it can be printed and tested without the window's live state, and the window can change afterwards without altering what gets printed.

Today the cup list job holds a reference to Form20. It reads Text4 for the job title and page head, and List4 for the ranking keys, including the look-ahead to the next key when a cell continues on a new page. It reads Check1 for the separate-pages rule and also switches Command2 off itself. So the printing code depends on the window type and on whatever the controls hold while it runs. I'll pass a small request value instead, holding the cup name, the keys in print order and the separate-pages choice, and keep a const reference to it in the job. Disabling the print button is the window's business, so that moves out. The job no longer needs the Form20 and Form headers. It still needs letWindowSystemRedraw, so I include the redraw header.

To keep Command2_Click unchanged, I'll add a parameterless PrintCupList next to the window that collects the request from Text4, List4 and Check1, disables Command2, and calls the new overload. The test should click the button and check that the button ends up disabled and that two pages print. It should then change the window (rename the cup, untick, clear the list), print again from the captured request, and expect an identical drawing.